Opening a file while another is loaded waits until the old graph has been fully released before the next one is built, so the player stalls whenever that teardown is slow. The next file should open without that wait. The old graph should still be released soon afterwards, and destroying the player must leave no graph behind.

Today OpenFile releases the loaded graph on the calling thread before it builds the next one. The PlayerOpen test pins this down by expecting graphsReleased to be exactly 1 right after the second OpenFile returns. I want that release to run off the caller's thread, so the new graph is built and fileName() already reports "/clips/b.avi" while the old graph is still being torn down. Because the release then happens on another thread, the bench's graphsReleased counter has to be atomic and read with load(). The test can no longer check it immediately. It should wait for it with QTest::qWaitFor, with a generous bound such as 5000 ms.

The risky edge is teardown of the player itself. If the player is destroyed while releases are still pending, those graphs must not outlive it or be dropped. So the player's destruction has to wait for outstanding releases and also release the graph that is currently loaded. Simply deferring the release through the event loop would not guarantee that, because the loop may never run again before the player goes away. The test pins this down: it opens a third file, resets the player at once, and then expects all three graphs to be released with no waiting.